The blob classes (TCRBlobData, TBlob, TCompressedBlob) and their base TSharedObject each declare ClassName() by hand. They sit outside the project's common object root, so the runtime's usual class identification does not reach them. They should take part in the same class-identity mechanism as other runtime objects and keep reporting the same names. The unused TStream-based load/save declarations on TBlob should also go, along with the TStream forward declaration that only they needed.

Right now TSharedObject is a standalone root with a virtual ClassName() returning "TSharedObject". TCRBlobData, TBlob and TCompressedBlob each override it with a hand-written string literal. So every new shared class needs another override, and nothing ties a name to its actual type or parent. TSharedObject now derives from TObject in runtime/Object.h and uses the IB_OBJECT_CLASS macro. So I put IB_OBJECT_CLASS(TCRBlobData, TSharedObject), IB_OBJECT_CLASS(TBlob, TSharedObject) and IB_OBJECT_CLASS(TCompressedBlob, TBlob) at the top of each class body and drop the literal overrides. Passing the real parent keeps the hierarchy right: TCompressedBlob under TBlob, not directly under TSharedObject. The macro sits before `public:`, so whatever access level it leaves behind needs a look in Object.h to be sure the constructors still come out public.

TBlob's LoadFromStream and SaveToStream take a TStream that is only forward-declared here. I'm removing both declarations and the forward declaration. Any definitions or callers in other files probably need removing too, and that needs checking. The protected destructors, such as TCompressedBlob's `override = default`, still fit, because TSharedObject's destructor now overrides TObject's. A test should check that ClassName() still gives "TCRBlobData", "TBlob" and "TCompressedBlob", and that the parent relation reported by the runtime matches the declared inheritance.